When a work folder cannot be used or read, zelvo builds the error line by hand in each command with its own English text. Those failures should be reported the same way as other failed steps, as proper messages, so that every command words them consistently.

Right now read_folder_job asks shell::folder_usable for an errno value and prints "cannot use work folder" with strerror itself. When read_work_inputs fails, it fills a plain problem string, and the job prints that. The same fprintf is copied into the check command, into run_command_line and into roll. Because the text lives at each call site, it cannot go through the message system or the shared failure printer. So I want folder_usable and read_work_inputs to return base::Status, carrying a base::Message under ids for "cannot use work folder" and "cannot read folder". Every caller then just hands the status to print_failure. That printer needs its own header, since it is moving out of the media commands' header.

The chdir failures elsewhere still hold only an errno, so a helper that builds the same message from a folder and an errno keeps all of those wordings identical. An empty folder still skips the usability check. The folders test should record the rendered English message rather than the ENOENT/ENOTDIR codes. I should check that the rendered text still matches the old line.